On an unbound proxy, the public LocalMgmtProxy members getService and findCallBackChan should fail the way the interface operations already do: a std::logic_error whose message names the member that was called. Once the proxy is bound, getService should look the service up only on the first call. The accessors channel, cachedService and serviceLookedUp, on this proxy and on the other management proxies that have channel, expose internal state and should be removed. Tests should check this through public behaviour, and proxy internals should stay out of the shared library's exported surface.

Right now getService is inline in the header. It returns localService once localServiceLookedUp is set, and otherwise calls lookUpService(), which takes no arguments. So when the proxy is unbound, the lookup has no way to say which call caused the failure. The operations probably reach the service through getService too, so every failure would carry the same generic label. findCallBackChan takes its method name as a std::string, so each internal call builds a string. The lifecycle test reads channel(), cachedService() and serviceLookedUp() directly, which ties it to how the proxy is laid out inside.

I'll move getService out of line and give lookUpService a const char* operation. For the proxy's own code I'll add a private inline fast path whose operation defaults to __builtin_FUNCTION(), so each caller labels itself and nobody has to write a literal. That keeps the cheap cached load and gets correct names. The alternative would be to thread the name through the public getService, but that would change a signature clients compile against. In the same way, I'll add private resolveCallBackChan overloads that take the label as a literal. One takes an Executable* and one takes an MgmtAgentIfc*. The second replaces the anonymous-namespace callbackChannelOf helper and does the dynamic_cast itself, so an agent that is not an Executable still resolves to no channel. The callers in the operation files switch over. The public findCallBackChan stays as it is for clients.

The classes get MGMT_PROXY and the private helpers get MGMT_INTERNAL. The point is probably to export what clients use and keep the helpers internal; I should check how those macros are defined. Dropping channel() from the LocationDeliveryRequest and ActionEventRequest proxies means I also need to look for any tests that use it. The lifecycle test should check that each public member, when unbound, throws a logic_error containing its own name. After initProxy, two getService calls should return nullptr and context.serviceLookups should be exactly 1. The rebinding test keeps its checks on the option values.